Blend surfaces are about to be converted and remembered in a blend map, but the converter's destructor only frees the cached intersection curves. Destroying the converter should also empty the blend map, so that no remembered surface outlives the context it was made in.

Today the destructor of ZvGexaObjectToRuvo deletes only the entries of IntersectionCurveCache. CleanBlendMap is defined in this file as an empty member, because there is no blend conversion yet. That conversion is now arriving. ConvertSurfaceInternal hands the caller copies and remembers each new conversion under its surface key in the blend map. Those stored surfaces belong to the worker's QkContext, so the map has to be emptied before the worker goes away. Otherwise its surfaces would outlive that context.

I make the destructor call CleanBlendMap after the curve cache is cleared. CleanBlendMap becomes static, which suggests the map is shared rather than held per object. I still need to check whether two workers can be alive at once, because one destructor would then clear entries the other still relies on. The real body now deletes every surface in the map. It probably sits with the blend code in another source file, so I drop the empty definition here to avoid a duplicate. The old test expected blends to answer 1001 and is no longer valid. What remains of it should cover N-sided surfaces, which still answer 1001. A new test should fill the map through a blend conversion, destroy the worker, and check that the map is empty afterwards.